When a transition is meant to be held at a chosen frame for tests or screenshots, the hold is unreliable. On a loaded machine the animation can reach its end before it pauses, so the wanted frame is never shown. The held frame should appear every time, whatever the machine load.

Today both the flip animator and the transition animator create a QVariantAnimation and start it with DeleteWhenStopped. Any hold at a pause fraction probably happens from inside a frame update, after the animation has already advanced. When the machine is busy, the first update the animation delivers can already be its final value. The animation then finishes and deletes itself before the pause applies, so the held frame is lost. I want one shared helper on KZTransitionOverlay, which both animators already depend on. Right after start(), it reads KZTransitionMath::pauseAt(), sets the current time to that fraction of the duration, and pauses. Doing this at once, before the event loop turns, removes the race.

A fraction below 0 means no hold is asked for, so the helper returns. A value of 1 or more also returns: jumping to the end would finish, and so delete, the animation. Both animators call the helper after start(), and the header needs a forward declaration of QVariantAnimation. A test should hold at a middle fraction under an artificial delay and check that the animation stays paused at that time instead of finishing.